The record and simulator test suites have grown tests that reach past their own subjects: clone semantics of login lists and algo ranges, the contents of shipped scenario files, reinstall behaviour, population growth, logout across list kinds and meta-type registration. I want these dropped so that each suite checks only its own concern and the overall suite stays lean and stops breaking when unrelated details change.

In this record-test file, two tests exercise `clone()` instead of keys and BSON output. `ALoginListCopyHasItsOwnListOfTheSameItems` checks that a cloned `CVornTypedUserInfo` shares the item pointers but owns its vector, and that `sameFields` tracks pops, re-pushes and a cleared `mac`. `AnAlgoRangeCloneOwnsItsAccountAndSettings` checks that a `CAccountAlgoRange` clone deep-copies `account` and `settings[0]`, keeps the null `settings[1]`, and that editing `permissions["POV"]` on the copy leaves the original alone. The same kind of reach appears in the scenario, platform, population, list-answer and worker tests. There I drop the auditor/demo content checks, reinstall replacement, the submanager/tradeday figures, today-stamped creations, the shared-login and logout tests, and the meta-type registration check.

I am deleting these tests outright rather than rewriting them to be looser. I keep the rest of each fixture's tests as they are, such as `KeysNameWhatTellsRowsAndLoginsApart`, `NestedMembersReachTheBsonDocument`, `FaultsNameTheirPlace` and `RefusedLogoutsLeaveEveryListAsItWas`. Where a removal leaves an include unused, as with `CVornChannelStatus.h` in the scenario test, I drop it. Here the `logins` and `range` fixture members, and any include only these tests used, still need a look so nothing is left dead. The remaining tests should build and pass unchanged.